Batch mode can only take one displacement column and one force column as they stand in the file. Real test records have many channels: two LVDTs to subtract, load cells to add, units written in brackets or on their own row, key/value lines above the data, and gaps. From the command line there is no way to say which channels make the curve, in what units, zeroed or calibrated, or shown as drift. I want command-line options for this (`--channels`, `--displacement`, `--force`, `--unit`, `--zero`, `--scale`, `--output-units`, `--drift`, `--time`, `--list-channels`). Bad values should be refused with a clear message naming the expected form.

Batch options are declared as rows of kOptions: a flag, an argument placeholder, help text, a setter that fills BatchOptions and returns an empty string or a refusal message, and sometimes a function that adds a list to the help, as YieldMethodList does for --series-yield. The existing setters, such as SetSeriesYield, check the argument's shape with helpers from number_text, namely ColumnNumber and EvaluationNumber. The import side now has a ChannelSettings struct holding expressions, unit overrides, zero and scale entries, output units, a drift height and a time channel. Nothing in the batch parser fills it yet, so a multi-channel record cannot be described from the command line.

I plan to add one row per setting and keep each setter as small as the existing ones. Several options take NAME=VALUE, so they need one shared splitter. NameAndValue cuts at the last '=' and returns nullopt when there is no '=' or when either side would be empty. --unit needs the pair. --zero takes either a bare name or NAME=N, with N read by ColumnNumber, so it starts at 1. --scale takes FACTOR with an optional ",OFFSET" after the first comma, each part read by EvaluationNumber, and every bad part gives the same refusal showing the expected form.

I considered parsing the displacement and force expressions here. I am not doing that. The expressions can only be resolved against the file's channel table, and the import code already throws with the list of channel names when a reference is missing. That message is far more useful than anything the parser could say. For the same reason, --unit and --time only store text, and the channel unit is probably checked on import after its brackets are stripped. --output-units is different because its choices are fixed. I validate it here with ReadUnit and require UnitKind::Length for the first part and UnitKind::Force for the second. Each wrong half gets its own message. UnitList puts the accepted units into the help text. --drift must be a number above 0; writing the test as !(*value > 0) also rejects NaN.

Every channel option except --list-channels also sets UseChannels. That way a user who writes only `--displacement "LVDT1 - LVDT2"` does not also need --channels. --list-channels only sets ListChannels, because its job is to print the table and stop. Names that contain blanks or signs are written with '_', and I state that in the help so users know how to refer to them.

Other things must change too. BatchOptions needs UseChannels, Channels and ListChannels, and units.h has to be included here for ReadUnit, LengthUnits and ForceUnits. The batch runner still needs a look. It should pass a pointer to Channels in ImportParameters only when UseChannels is set, and it needs a path that prints the channel table and metadata when ListChannels is set.

Tests should pin down the parsing. --zero Disp gives one sample, --zero Disp=5 gives five, and --zero Disp=0 is refused. Load=4.448,0.1 sets both factor and offset, and Load=x is refused. --unit without '=' is refused. --output-units mm,kN is accepted, while kN,mm and a value with no comma give their distinct messages. --drift 0 and a non-number are refused. Each of these options, except --list-channels, turns UseChannels on.